The "清空日志" flow of the operation-log window (confirm, clear, record the clearing, reload, tell the user) only exists inside the window. The command line's log command should be able to clear the log the same way, with its question answered from --yes, so both behave identically.

Today TLogManager offers AddLog, LoadLog and ClearLog. ClearLog only runs "DELETE FROM S_OpLog" and reports whether ExecSQL returned a non-negative count. The confirmation question, the log entry recording the clearing, the reload and the success message are probably spread through the window's handler. A second caller, the CLI's "log --clear", would have to copy that sequence. I'm moving the whole sequence into the manager as ClearLogConfirmed. It takes an optional reload callback, so the window can refresh its grid and the CLI can pass nullptr. It uses TdsDialogs for the question and the message, which the CLI probably already routes to --yes and the console.

Order matters. If the user declines or the DELETE fails, return false before writing anything. After the clear, add the "清空操作日志" entry so the emptied log shows who cleared it. Then reload, so the grid shows that entry, and show the info message. The window's handler probably needs a look so it calls this. A test should pin three things. Declining leaves rows intact and adds nothing. Confirming leaves exactly the one clear entry. A null reload is tolerated.